Users cannot lay a scanned room plan or other picture under the layout to trace over. They want to place one and set its scale from two points a known distance apart. They also want to adjust its opacity, lock it, choose whether it prints, and have it saved with the layout file.

The Layout struct today holds pieces, scenery, grade runs, units and similar data, but nothing about an underlay image. I give it an optional BackgroundImage. The image records its path, a top-left corner (x, y), millimetres per pixel, opacity, and locked and print flags, with defaulted equality. The path is absolute while the layout is open. On disk it is stored relative to the layout file, so LayoutFileText now takes the file path and converts the image path before writing a "background" element. Keeping the path relative lets the folder move without breaking the link. Making it optional, rather than carrying an empty path, keeps "no background" unambiguous.

SavedSettings also gains the field, so a background change probably counts against the saved state, and TakeSavedSettings likely needs to copy it. That still needs a look. The scale tool refuses to start when the image is locked. It rejects a zero distance or two identical points through ScaledBetween, and Escape cancels it. Tests should pin down that the relative path survives a save and reload, that the default scale and opacity apply when those attributes are missing, and that the equality operator covers every field.